The test helpers that turn a scene into text, and that look for a non-finite vertex, know nothing of the primitives that carry a colour at every vertex: lines coloured by strength and a plane's colour map. A shaded polyline prints exactly like a plain one, with its colours dropped. A level line cannot be told from an ordinary polyline. A shaded grid's nodes and colours are missing from the dump and are never checked for NaN or infinity. Tests of colour by strength and of colour maps therefore cannot pin down their output, so the helpers need to cover these primitives.

The scene writer in this test helper dispatches with dynamic_cast. A PolyLine prints " points count of capacity" followed by each point. A Line prints its start and end. There is no branch for a grid at all, so a ShadedGrid falls through to whatever the later branches do with it. The shaded primitives probably derive from PolyLine and Line, which would explain why they print today with their colours silently lost. firstNonFiniteVertex has the same gap: it never walks a grid's nodes or colours.

I'll keep the existing PolyLine and Line branches rather than putting separate shaded branches ahead of them. Inside each, I'll cast further and add the extras. In the PolyLine branch, the word before "points" tells the kinds apart: "shaded " for a ShadedPolyLine, "level " for a LevelLine, nothing otherwise. Each shaded point is then followed by its colour, written with writePoint, since a colour is a Vector3. A ShadedLine appends startColour and endColour after its two ends. This keeps plain objects' text unchanged, so existing expectations still hold. It also means the LevelLine cast assumes LevelLine is a PolyLine, and that it comes in with the shaded header or something already included; that still needs a look.

ShadedGrid gets its own branch, placed before Triangle. It prints " grid columns x rows" and then, row by row, each node followed by its colour. In firstNonFiniteVertex the grid goes after Point, checking the node and then the colour at index i + columns * j. That matches the dump's row-major order, so a reported index points at the right spot in the text. I'm leaving the colours of shaded lines out of the finite check for now; only the grid's colours are checked.

Tests should pin down the text for a shaded polyline, a shaded line, a level line and a small non-square grid, so that a swapped columns/rows order would show up. They should also check that a NaN placed in a grid colour is reported as a "grid colour" at the expected index.